In the command-line parser, `--batch` and `--report` are handled by two near-identical branches that differ only in the option name, the stream named in the error message, and which field they set. Merge them so the rules for a file-or-dash argument live in one place. User-visible behaviour and error messages must stay exactly as they are.

Today `Parse` has one branch for `--batch` and another, further down after `--help` and `--version`, for `--report`. Both call `take_value()` and reject a missing or empty value with a "needs a file name (or - for standard …)" message. Then they store the string in `options.batch_file` or `options.report_file`. The only differences are the option name, "input" versus "output" in the message, and the target field. Keeping two copies invites drift, for example if someone later tightens validation in one and forgets the other.

I can fold them into a single branch that matches either name and keeps a `batch` flag. The flag picks the message word and the target field through a conditional lvalue. A helper function would also work, but one branch is enough for two options.

The main risk is changing the text users see. Building the message from `name` has to reproduce both old strings exactly. A test should pin each option's message for a missing value and for an empty value. It should also check that each option stores its value in the correct field, including `-`.

I should also check that moving `--report` ahead of the `--help`/`--version` checks doesn't alter matching. The names are distinct, so it probably doesn't.